The batched code decoder in the LZW-style decompressor is slower than it should be. When the per-batch loop over codes is inlined into its caller, the compiler has too many live values to keep in registers. It ends up reloading the window, spans and prefixes table addresses from memory on every code. Each batch should run its inner loop with those few values held in registers, so throughput improves. Decoded output, bit accounting and the literal-heavy heuristic must stay exactly as they are.

Today decode_codes is a step_inline template that walks count codes starting at prefixes + next + 1. It calls decode_step for each one and returns false at the first control code. It takes next, out and prev by reference. decode_batch calls it in one of two modes, then advances bit by (next - first + (decoded ? 0 : 1)) * width. It sets mostly_literals from how many bytes the batch produced. Because everything inlines into the decoding loop, that loop's register pressure spills the table pointers, and they get reloaded per code.

The cause is the inlining, so I mean to make decode_codes its own function, marked noinline under __GNUC__. It gets called once per batch, so the call overhead is amortized over count codes. Inside it only next, out, prev, the code cursor and its end, the three table addresses and the three pointers written back at the end are live, and they should fit in registers. I could keep the reference parameters. But references escaping into a noinline function invite the compiler to treat them as memory and write through them on each step. So I'll pass pointers, copy them into locals on entry, and write them back once at the end. The early return at a control code has to become a break, so the write-back still happens on that path. decode_batch relies on next and out being current after a failed batch.

The two call sites in decode_batch switch to passing &next, &out, &prev. Nothing else in the caller changes. Tests should check that decoding is byte-identical across both step modes. They should cover a control code in the middle of a batch, which checks that next, out and bit are correct on the failure path, and a batch that runs to its full count.